Rate limits on the account API (failed logins, logins, registrations, friend adds, session starts) are counted in each server node's own memory. When several nodes share one account database behind a load balancer, a client whose requests are spread round robin over the nodes gets each limit once per node, and simultaneous requests to different nodes can together exceed it. The limits should hold across every node sharing the database. Existing databases must keep their accounts when opened. Old events should be cleaned up as expired tokens and sessions already are.

Today the account service keeps a separate in-memory `RateLimiter` for each kind of limit: failed logins per account and address, failed logins per address, logins, registrations, friend adds and session starts. That state belongs to one process, so two nodes on the same database each give a client the full allowance. I'm moving the counting into the account database as a `rate_events` table. Each taken event is a row with a key and a millisecond timestamp. A take counts the rows newer than the window for every key and inserts a row for each key only if none is at its limit, all in one transaction. SQLite's write transaction serialises this already. On PostgreSQL I take advisory transaction locks on the hashed keys, sorted and deduplicated so that concurrent takes sharing keys queue instead of deadlocking. Locking rows wouldn't work here, because the rows being counted may not exist yet.

Some events are taken before the outcome is known, login being the case that matters. The events for the outcome that didn't happen have to be deleted again by id, which is why the take returns event ids. The purge job must also delete events at or older than the window. `ageEverything` must shift `at_ms` too, so tests can move time forward.

The new table means a schema version bump. A version 1 database has to gain the table on open and keep every user. The test builds a server and registers an account. It then drops `rate_events`, writes version 1 and reopens. It checks that the stored version equals `accountSchemaVersion`, that login still works, and that the login left two events, one per account and one per address. The purge test should now see two events after registration and session start. After aging and a fresh login, exactly two events should remain. A two-node test should pin down that limits are shared under both round robin and concurrent requests.